The terminal front end always writes screen cells as UTF-8, converting each CP437 character to Unicode. On a terminal or locale that is not UTF-8, such as a Latin-1 locale, plain ASCII, or a Linux console, box-drawing characters and other high characters come out as garbage. Output should suit the user's locale: use the terminal's own line-drawing set where it has one, and fall back to ASCII look-alikes otherwise. Printed lines should follow the same rule.

Right now ScreenWriter::update takes the low byte of each cell, converts it with cp437_to_unicode and passes the result to append_utf8. It assumes the terminal understands UTF-8. That is the real problem. How a glyph should appear depends on the locale's charset and on the terminfo acsc/smacs/rmacs strings, so the writer should not be deciding it. I'll give the writer a ScreenGlyphs table, built by the caller from the LocaleCharset and caps.line_drawing. The table holds, for each of the 256 byte values, the ready-made bytes and a flag saying whether the glyph lives in the alternate character set. Table lookup per cell is cheaper than re-deciding per cell, and it means update no longer needs cp437.h.

The new part is the line-drawing state inside update. I keep a line_drawing flag that starts false. When a glyph's flag differs from it, I emit enter_line_drawing or exit_line_drawing. After the loop, if the flag is still set, I emit the exit sequence, so the cursor code and later output never run in ACS mode. The terminal setup must send enacs on entry and rmacs on restore. Padding like "$<2>" has to be stripped from the capability strings. Tests should check three things: a run of box characters is wrapped in exactly one enter/exit pair, the exit is sent when the update ends while still in ACS mode, and a UTF-8 table still gives the same bytes as before.